Output pages can be packed into a compact form to save memory, but a page that holds a pinned item is never packed. During a report run, the pages waiting for the page count stay fully live, so memory grows with the length of the report. A pinned item should instead stay exactly as it is, same object and same place on its page, while the rest of the page is packed. Any change made to the item meanwhile must appear when the page is unpacked. Once the item is let go, the page should pack normally.

Right now `TSestVystup::pack` gives up on a page as soon as any item has `Pinned` set. The existing test even pins that down: the page stays live until the item is let go, and only then does `PackRestingPages` pack it. The trouble is that pinned items are probably exactly what a running report keeps on pages whose page count is not yet known. Those pages then escape packing for most of the run, and the live-page limit means little.

I can't simply pack the pinned item along with the rest. Whoever pinned it holds a raw pointer and may write to it, for example to fill in a value later, so the object has to survive at its address. My plan is to split the page when packing. Pinned items move aside into a held list on the page, each with its original index. The codec packs only the rest. When `use` unpacks the page, it puts the held items back at their indices, in ascending order, with each index clamped to the current size. That order keeps every item in its place. If every item on a page is pinned, packing gains nothing, so such a page stays live. `TStranaPrvku::Clear` has to drop the held items too.

A test must be able to ask which page owns the pinned item without unpacking it, because `item(i)` would bring the page back to life. For that I'll add `HoldsItem(index, item)`, which looks at both the live items and the held ones.

The rewritten test keeps one live page. It puts the pinned item and a second item on page 0, then touches page 2 and checks that pages 0 and 1 are both packed. `HoldsItem` should find the pinned item on page 0 and not on page 1. The test then sets `Top = 7`, unpins the item and unpacks page 0. It expects two items, the pinned one among them, with `Top` still 7. Touching page 1 afterwards must pack page 0 again. For the report run, I'll hook `OnTiskOddilu` on the packed run and track the most unpacked pages seen at any callback. That count should stay at 3 or fewer, while the pages and exports still match the live run.